The die slip window is still handled apart from the other windows on the dialog frame. It has its own slot in the main window's window handling instead of joining the shared list that drives opening, menu ticks, reopening at start-up and the saved open state. The lever range view cannot be opened from the main window at all. Both should behave like the geometry dialogs, the steam windows and the valve-travel graphs: opened from the menu, ticked while open, remembered per session, and restored on the next start. The file's header comment also repeats its first line.

In F_Haupt::RahmenfensterEinrichten each dialog-frame window is registered once through FensterAnmelden. The call takes a menu action name, an optional button, a settings key, a pointer to the Modell shown flag, a factory and a Schrittfenster value, and the shared code does the rest. F_Stein does not use this. It sits in F_Haupt's own Fenster enum with a QPointer stein_, so its opening, tick and persistence go through a separate path. The lever range view, F_Steuerungsverlauf, has no entry at all, and Modell has no shown flag for it.

I will register both through FensterAnmelden, using "M_Stein" with SteinZeigen and "M_Steuerungsverlauf" with a new SteuerungsverlaufZeigen. Neither gets a button, so I pass nullptr, as SteuerHubWeg does. I could add a Fenster::Steuerungsverlauf beside Stein, but that copies the one-off handling the list exists to replace. So Stein leaves the Fenster enum, and stein_ and the F_Stein forward declaration go from F_Haupt. Every remaining use of Fenster::Stein and stein_ still needs a look, including the switches in FensterZeigen and FensterOffen. Schrittfenster probably needs Stein and Steuerungsverlauf values, and the menu actions M_Stein and M_Steuerungsverlauf must exist under those names.

The new flag has to appear wherever the others are listed. It needs a field in Modell defaulting to Falsch, a reset in Grundeinstellungen, the copy list in MaschineEinsetzen, and the Fensterflaggen table. SteinZeigen already appears in Grundeinstellungen and MaschineEinsetzen. I will also fix the repeated comment line. A test should show that each menu entry opens its window and ticks. It should also check that closing clears the flag, that a set flag reopens the window at start-up, and that Grundeinstellungen resets SteuerungsverlaufZeigen while MaschineEinsetzen carries it over.